The simulated device's sink cannot tell a muted stream apart from a broken one. When zeros arrive in place of the test signal after the first sound, it tries to locate them as a jump or counts them as wrong samples. I want that silence recorded as spans, in frames counted from the stream's start, so a mute test can check where the silence fell. It should count as glitches only when silence is not intended, and the audio after the span should still match the signal at its place.

Today IsoSink::checkFrame treats an all-zero frame specially only before heardSound_ is set: it counts it as leadingSilence, or as content when the signal has no sound at all. After the first sound, a silent frame that fails to match goes through the glitch path. There it is counted as a glitch, and for the test signal signal_.locate is asked where the stream jumped to. A zero sample might resync expected_ onto some unrelated zero crossing, so the real signal behind the mute would then read as further glitches. I will compute the all-zero test once per frame. After a mismatch on a silent frame I will record a span and advance expected_ by one, because the signal goes on behind the mute. Only when silence is not intended will I also count the frame as a glitch and a wrong sample. A caller sets that through setSilenceIntended.

Spans need an absolute position, so checkFrame takes the frame index, stats_.framesReceived plus the frame's place in the packet. noteSilence extends the last span when it ends exactly at that index, and starts a new one otherwise. Leading silence is still kept out of spans, which is why the test starts with 10 silent frames. The test should pin that a span runs from 58 to 106, that the 96 signal frames are still bit-exact, and that glitches are 48 or 0 depending on the flag.